Every failure to open, write or finish an output or message file is reported by building a stop with an empty first argument and the output-error exit code by hand. This repetition is easy to get wrong. A single consistent way to raise these failures is wanted, so the exit code stays uniform.

OutputFile's constructor, line and close each throw RunStop directly. They pass an empty string as the first argument, a message naming path_, and EXIT_OUTPUT_ERROR. MessageFile::line repeats the same three-argument construction. The trouble is that the exit code and the blank first field are restated at every site. A new I/O failure could easily get the wrong code or a non-empty first field. I want one helper, output_error, that takes only the message and yields the stop the sites now throw. That keeps the message text exactly as it is today. I could leave the direct construction and simply be careful, but the helper removes the chance of drift.

output_error probably belongs in a shared header next to RunStop, since both files use it. It needs declaring there and still needs checking. I am not changing the conditions that trigger the throws: the is_open check and the stream-state checks after flush and close stay as they are. A test should force each failure, for example by opening a file in a directory that does not exist. It should then confirm that the caught stop carries EXIT_OUTPUT_ERROR, an empty first field, and the same message text as before.